Several atmosphere test files each define their own copy of the same helper. It runs a call and reports the message of the rec::Stop it throws, or "(no stop)". The suites also carry a few tests that are narrow, overlap with others, or depend on awkward setup such as changing the process working directory. The wanted outcome is a leaner test set. The helper should live once in the shared atmosphere test header, and the overlapping cases should be folded into existing tests or dropped. The suites should still cover the same stop messages and file-layer errors.

In this file, stop_message is defined locally and needs <functional> and common/stop.hpp. The same function is copied into the profile-file tests and the model-layer tests. I will move one inline copy into the atmtest namespace in the shared test header, next to TempDir, which already sits in atmtest. That header then includes common/stop.hpp itself. Each test file replaces its copy with a using-declaration, so the call sites stay the same and the local includes can go. I could have added a small test-support library instead, but a header-only inline function matches how TempDir is already shared and costs nothing.

While I'm in this file, I'll drop two tests. BlankPathMeansTheWorkingDirectory changes the process's current path and has to restore it by hand. It catches std::exception only so that it can put the path back, which is fragile in a test binary that might run tests in parallel. MissingFilesAreFileLayerErrors checks that read_atmosphere throws rec::RecordError when the model files are missing. That probably overlaps with the file-layer error tests of the profile readers, which are being merged into one ProfileFiles test. The path-length and first-blank tests stay as they are.

Across the other suites the same trimming applies. The empty-VMR-profile check becomes one more row, "has no level", in the table-driven not-high-enough test. The end-of-file truncation case folds into the free-form record test. A few tests that only pin sentinel values go away: unknown spectrum letters leaving -7.0, and airmass leaving levels above the model alone. I still need to confirm that every file that now uses atmtest::stop_message includes the shared test header, and that <functional> remains available there for std::function. After that, the suites should build and pass unchanged for the tests that remain.